Editing the tags of a large Ogg file is slow. Before anything is written, the original is read all the way through just to verify every page's checksum. That full pass is almost always wasted, because it only matters when the edited copy turns out to have inconsistent bookkeeping. I want that expensive check on the original to run only when it is actually needed. The rule itself stays the same: a copy may carry bookkeeping that is off only where the original's was already off. The other, cheap layout checks should stay as they are.

Right now `ogg_layout` checks every page's checksum and its sequence number against the previous page of the same serial, and it stops once it records the first `inconsistency`. `edit_file_safely` calls `audio_layout` on the original, builds the copy, lays that out too, and lets `same_audio` reject the copy if it has an inconsistency the original lacked. So the original's checksums are always computed, even though the answer is needed only when the copy looks wrong. I'll add a `Bookkeeping` mode to `audio_layout` that defaults to `Checked` and is passed through to `ogg_layout`. With `Unchecked`, the checksum and sequence block is skipped and `inconsistency` stays empty. The header comment has to say so.

The comparison then moves out of `same_audio` and into `edit_file_safely`. The original is laid out with `Unchecked`, and the copy keeps the default `Checked`. Only when the copy reports an inconsistency is the original laid out again in checked mode. If that second layout fails, or shows no inconsistency, the edit is refused with the copy's message. Leaving the check inside `same_audio` would have made it compare against an `inconsistency` that is now always empty for Ogg, so the check belongs with the caller. Other callers of `same_audio` or `audio_layout` probably still need a look, since the bookkeeping check no longer lives in `same_audio`. I'm also splitting `page_checksum` into three `add_to_checksum` passes, over the bytes before `checksum_at`, four zero bytes, and the rest, which removes the per-byte range test.

Tests should pin down four cases. A clean Ogg edit still succeeds. An original with a bad checksum can still be edited. A copy whose checksum breaks on an otherwise clean original is refused with "in the copy, …". The new `page_checksum` gives the same values as before.